When lettering typed on a Japanese system is switched to a face that lacks its letters, such as C059 Bold, the status bar says which letters are missing and names a face that has them. That face is simply the first one in the font list that has all the letters, which can be an obscure face. The suggestion should be the face the desktop itself prefers for the system's language, which is also the face the lettering was first typed in.

Today `FaceWithGlyphs` walks the registry's face list in order, skipping `except`. It returns the first face that has a glyph for every code, or failing that the first with the most. The status bar therefore names whatever installed face happens to come first in the list. Separately, `TextMode` already knows the face the desktop prefers. Its private `SystemLetteringFace` asks GDI which face a font of the ANSI code page's character set maps to, checks that the mapped face really is of that character set, and looks it up by name with style. On a double-byte system that face becomes the default lettering face.

I want one notion of "the desktop's face" used in both places, so I'll move that logic into the TrueType lookup module as `FindSystemTrueTypeFace`, returning 0 or -1 like its neighbours. `TextMode` then calls it and no longer needs its wingdi and cstdint includes. `FaceWithGlyphs` builds an order with the preferred face first, when there is one, followed by the list. I'm not giving the preferred face a bonus in the scoring. Prepending it keeps the "first with all, else first with most" rule intact. If the preferred face is `except`, it is still skipped. It may appear twice in the order, which is harmless because the first hit wins and what each face has is remembered. On a system whose charset has no installed face, nothing is prepended.

The test records `m_fontNames[0]` right after typing, since that is the desktop's face from the default. It then pins the whole status text as the head plus that face plus " has them", instead of checking only the suffix.